Today a link at the place of Pellvane's udev rules file is neither read nor written through, and a refused write gives only an errno. Users link rules files in, and udev reads through such links. A link to /dev/null is how a rules file is turned off. The wanted outcome: the rules are read through a link the way udev reads them, but a write still never goes through one. When keeping values for a port fails because the file is of the wrong kind or a link sits at its place, the caller should get a readable reason, for example that the file is a link to /dev/null, which turns it off.

At present `SerialPortTree::keep` passes the match and values to `m_rules.write` and returns only an errno. `readText` refuses a symlink at the file's place outright with ELOOP, so `read` gives nothing when the file is linked in. That does not match how udev treats such a file. The rules layer is gaining a follow-or-refuse choice: reading follows the link, and writing refuses it because the rename would replace the link itself. `UdevPortRules::write` now takes an optional reason string. For the port tree I add an optional `std::string *reason` to `keep`, defaulting to nullptr, and forward it, so existing callers still build unchanged. I also reword the `rulesProblem` comment to say "not read", since a file can now be read through a link and still be refused for writing.

Callers that show a failure to the user probably need to pass the reason; that still needs a look. The edge cases are the kinds of target: a link to /dev/null, a folder, a FIFO, a device, a dangling link, and an oversized file. Tests should pin that each one is refused without waiting on a FIFO and with its own reason. They should also check that a link to a regular file is read but never written, and that the write leaves the link's target as it was.